Today the record-set grid model takes its column titles, widths and visibility from the declarations stored inside the record set itself. The page that owns the grid should decide which columns appear, what they are called and how wide they are. The lookup dialog needs this too, because a search result comes with its own titles and should show those instead of the original page's.

RecordSetModel now holds a reference to the record set and no column list of its own. In reload() it walks records_.declaredFields() to choose the visible columns and fill declIndex_. headerData() reads the declaration's label, and displayWidth() reads its displayWidth. Column metadata is therefore tied to the data object, so every caller that wants a different presentation has to change the record set. The lookup session already builds titles for a search result itself, and it has to push them through the result's declarations.

I'll have the model take a work::GridColumns in its constructor and keep it in columns_. reload() then iterates columns_ using its visible flag, headerData() returns caption, and displayWidth() returns width. A setColumns() setter lets the lookup dialog swap in the result's titles before a reload, since a search result brings its own. Callers have to change with this: DataGrid passes columns through, LookupDialog and LookupSession pass theirs along, and the remittance test checks remittanceGridFields() against the grid. declIndex_ still indexes into the column list, so a column list that names a field the record set lacks is something reload() probably needs to handle; the existing loop needs a look for that. A test should pin down that captions, widths and hidden columns come from the given list, and that after setColumns() and reload() the headers change.